Fetching a stored response body always returns it whole, in both the raw and the pretty-printed form. The page only decodes the first 40 MiB of a body, yet a body of hundreds of megabytes still crosses the channel in full. The caller should be able to ask for at most a given number of bytes, and a negative amount should be rejected with a clear error.

Right now responseBodyCommand looks up the stored body through findBody. It returns either the whole body, or the whole output of prettyPrintJson when `pretty` is true. Nothing caps the size, so a huge body is copied and sent in full even though the page only uses the first 40 MiB. I want to add an optional integer argument, `limit`, and register it next to `pretty` in the command table. When it is missing or null it means no limit, which maps neatly onto std::string::npos. For the raw form, substr(0, limit) is enough. For the pretty form I truncate after printing. The JSON still has to be parsed and printed whole, but the pretty text is cut before it is sent. A negative value gets a clear "must not be negative" error instead of being cast to a huge size_t.

The tests should pin down several cases. Both forms should be cut at the byte count. A limit of 0 gives an empty string. A limit one past the raw size, a null limit, or a limit far beyond the pretty size all return the full text. A negative limit fails with the exact message.